The browser's tree should be filled straight from the document's entry table, with its rows in the text's order. Today the tree model has no way to take a loaded table as a whole, so each caller has to turn the table into sections and keys itself. A single call that builds the whole tree from the table would keep the tree and the table in step.

The tree model already loads in steps: ladenBeginnen, sektionLaden with a key count, schluesselLaden for each key, then ladenBeenden. The document now keeps its entries in a WerteTabelle, with one row per section and per key in the order of the text. I add one method that takes that table and drives those same steps. Reusing the existing path means the model reset stays where it is today. The header has to include WerteTabelle.h for the parameter type.

The only tricky part is the key count that sektionLaden needs up front. For each section row I count the rows after it until the next section row or the end of the table. Key rows are passed to schluesselLaden as UTF-8. An empty table still has to give an empty tree through the begin/end pair, so the loop is skipped when istLeer is true. Tests should cover three cases: an empty table, a section with no keys followed by another section, and the last section running to the end of the table.